A conversion reply close to the reply size cap still gets refused, but the whole path it names probably goes into the log as one enormous line. The log should show only the start of such a path and its full length. This keeps the log readable without hiding what the peer sent.

When a reply names an unusable cr2 path, the host writes " - Converted cr2 file: " followed by that path, turned into backslash form. Control codes in it are now being escaped so the peer cannot forge lines. Length is still unbounded below Protocol::maxReplyBytes, so a peer can fill the log with one line nearly that long. The cap keeps memory bounded, but it is far too large to serve as a limit on log lines. I will add a separate, much smaller limit for logging. The path keeps its first 4096 characters, then " ... (" and the path's full character count, then " characters)". The count keeps truncation visible and helps diagnosis. Escaping can lengthen text, so I need to decide whether truncation counts characters before or after escaping. The test avoids that question by using only plain characters.

The new FaultMatrix test sends "Runtime:" plus a name 20 bytes short of the cap, plus ".cr2". It pins down four things. The refusal still arrives within marginMs. Nothing is loaded. The log holds exactly the 4096-character start and the count name.size() + 12. Every log line stays under 4200 characters.